Renaming songs from a list goes wrong on a few kinds of names. When the new name is longer than the output folder's file system allows (easy with Korean, Japanese or emoji titles, which take several bytes per character), the copy simply fails. Control characters such as tabs or newlines from a list end up in file names, where they cannot be read in listings and FAT refuses them. A list in an unknown character set puts replacement marks into names. Long names should be shortened and still take a number, controls dropped, and undecodable names reported as errors.

Today RemoveInvalidChars strips only the nine characters \ / : * ? " < > | and leaves every control character in place. The copy step then joins the output folder and the new name and copies, with nothing that looks at length. MakeUniqueName appends " (n)" before the extension when a name is taken, so a name already at the limit grows past it. A name that came from a list read in the wrong encoding carries U+FFFD or stray surrogates straight into the file system.

The limit that matters is bytes, not characters, and it belongs to the target folder's file system. I ask pathconf with _PC_NAME_MAX for the output folder, after encoding the path the same way file names are encoded, and fall back to 255 when it gives nothing usable. The budget is counted in encoded bytes the way EncodeFileName writes them: ASCII and escaped bytes (0xDC80 to 0xDCFF) are one byte, other BMP units two or three, a surrogate pair four, and a lone surrogate three because it goes out as U+FFFD. Counting code units with QString::size would undercount Hangul threefold.

I keep the extension whole and cut the part before it, leaving seven bytes free for " (9999)" so the number MakeUniqueName may add still fits. The cut never splits a pair, and then I step back to a grapheme boundary with QTextBoundaryFinder so an accent stays with its letter; if stepping back would leave nothing, the cut stays where it was. Cutting at the end of the extension or truncating blindly would produce broken names or lose the suffix the player needs.

Edge cases: a dot at position 0 is no extension. When the "extension" is so long that it leaves no budget, it is really part of the name, so I drop the split and cut the whole thing to limit minus the room, at least one byte. Blanks left at the end of the cut part are trimmed, keeping at least one character, so "Title .mp3" does not appear. A name that already fits is left alone and the function reports false.

Undecoded text is found by walking the name: proper pairs are skipped, and U+FFFD or any lone surrogate outside the escaped-byte range marks it. In the copy step I check this before any renaming, and fail the item alone, writing "The new name could not be decoded." with the source path to the error log and bumping the error count. The folders are read once at the top of that step now, since both the check and the limit lookup need them. A successful shortening is logged as "Shortened long name : old  ->  new". The header needs the new declarations, and its comment for RemoveInvalidChars must mention controls (U+0000 to U+001F, U+007F).

Tests should pin a 255-byte name left unchanged, Korean cut at 81 syllables, emoji at 61 pairs, accented letters at 81 graphemes, escaped bytes counted singly, the trimmed blank, no extension giving 248 characters, the "a." case, and a smaller limit such as 143. Each check also asserts the result plus the number room stays within the limit, unless the name was left unchanged. The control-character row replaces the old one that kept the tab. At the pass level, two identical long names should come out shortened and then numbered, and an undecodable name should fail by itself.